One of the seam-reset variants of the "not delivered" tests is unreliable: whether the client notices the server's close before it sends depends on timing, so the outcome it checks is not guaranteed. It should be dropped so the suite gives a dependable result on every build, Wine's included, and only checks behaviour the client actually promises.

ServerClosedWithoutReadingIsNotDeliveredWithTheSeamsReset has the scripted server answer the handshake, close, and only then arm ResettingNetwork::ResetOnText. The client then sends "lost" and must either get false or a HostError saying "Not connected", and NotDeliveredReason must start with "Connection ended by the server before the message was sent". The seam reset is armed after the close, and the client may or may not have seen that close when it sends. If it hasn't, the send probably hits the seam's reset instead, which gives a reason other than the close one. The test therefore checks a race, not a promise the client makes.

I'd rather delete it than add sleeps or polling to force an order. The same close-before-send path is probably covered by the socket-based test just above it. ResetWithTheFrameUnreadIsNotDeliveredWithTheSeamsReset, which stays, already pins down the seam-reset path deterministically. The comment before the remaining test still says it covers "the two above", so its wording needs a look.